When the terminal UI is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or suspended with SIGTSTP, the terminal should not be left in raw mode, on the alternate screen, or with the cursor hidden. On an ending signal, the UI should hand the terminal back and then end, reporting which signal ended it. On a stop, it should hand the terminal back before suspending. On continue, it should take the terminal again and redraw the whole screen. Signals the UI does not care about should change nothing. A killed or backgrounded book view must not leave the user's shell unusable.

The fake backend in these UI loop tests answers polls from a script of steps. A step is a key, a timeout or a failure. A timeout yields no key, a failure yields an error, and an exhausted script fails the poll so every run ends. So far the loop has no notion of signals at all. The behaviour I want to pin down lives in `run_tui`, and these tests are how I describe it.

The real backend learns of a signal when the poll wakes without a key. It then hands the recorded signals out one at a time through a new `take_signal` on the backend interface. The fake has to mirror that. I add a `Signal` step to the `Step` variant. When `poll_event` meets one, it queues the number on a deque and returns an empty optional, exactly like a timeout. `take_signal` pops from the front, so several signals come back in the order they arrived. This keeps the fake honest about the real sequencing: the loop sees "no key", then asks for signals.

The loop cannot really stop or kill the process inside a test. So `run_tui` takes a `tui::SignalHooks` holding two callbacks. One runs for an ending signal and receives its number. The other runs for a stop. In the real program these probably re-raise the signal or stop the process. In the tests, each hook snapshots `backend.calls`, so I can check what the terminal has already been told at that moment. Checking only at the end of the run would be too weak: restoring after the hook returns is useless if the hook is what kills the process.

For the four ending signals, I fix these points:
- The result is an error with the message "Ended by signal " followed by the number.
- The end hook receives that number.
- The poll count is 2, so the key queued after the signal is never read.
- The last five calls before the hook are raw off, leave alternate screen, flush, show cursor, flush.

For stops, I build a small table:
- Stop then continue calls the stop hook once. The last four calls before it are raw off, show cursor, leave alternate screen, flush.
- A bare continue, covering a stop the program never saw, gets no stop hook but still redraws.
- SIGUSR1 does neither.

In every stop case the run must still end with `UiAction::quit()`. The end hook must never fire, and the stop hook fails the ending-signal test if it runs.

The redraw check is the subtle part. A renderer that diffs against the previous frame writes nothing after a continue, because nothing in the model changed. Yet the screen may now hold whatever the shell printed while the UI was stopped. So I count "raw on" and the enter-alternate-screen sequence, expecting one plus the number of redraws. I also count the header text "L2 Book", which should be written again in full after each continue. That forces the loop to re-read the terminal modes, take raw mode and the alternate screen again, and clear its notion of the previous frame.

Beyond this file, the backend interface needs `take_signal`, and the tty backend needs the signal watch that records and wakes the poll. Both are covered by their own tests. Every existing caller of `run_tui` needs a look for the new hooks argument. The test file also needs `<csignal>` for the signal numbers.